The JPEG band transcoder decodes and re-encodes a picture at its full size only. When a smaller output is wanted, the whole picture has to be loaded and then resampled with ResampleBitmap, which costs memory in proportion to the full picture. I want the band path to produce a resized JPEG while streaming. It should keep only a few rows in memory, and its pixels should equal what ResampleBitmap gives.

ResampleBitmap already works row by row inside. It builds Contributions for x and y with MakeContributions. It runs ResampleRow on each source row into a ring of 16-bit horizontal results, sized by cy.maxCount, and then sums each destination row from the ring with weights that have kWeightBits of fraction. All of that lives inside one call that holds the whole QImage. I'll lift the ring logic into a resampler object that takes one RGB32 source row per Push. The object emits every destination row whose last contributing source row has just arrived, since cy.first + cy.count − 1 equals the row index. It also counts the rows it has given. I'll keep the weights and rounding (shift kWeightBits + 8, round half up) exactly as they are, so the output matches, and ResampleBitmap can call the same code. I'll precompute where each destination row's vertical weights start instead of summing counts on every call. A single pimpl keeps the Contributions type out of the header.

The band transcoder then gains options for a minimum decode size and an output size. It picks the largest DCT denominator of 8, 4 or 2 that still meets the minimum, and encodes at the output size. The band-filling code that feeds the resampler still needs a look. Tests should compare the streamed rows with ResampleBitmap pixel for pixel, for both shrinking and enlarging. They should also check that the rows arrive in order and that RowsGiven ends at the target height.